The configuration check reports what the DTMF editor would refuse, but it says nothing about the 5-Tone settings. A saved file can have a channel using 5-Tone with no own ID and still pass without a word. The check should list 5-Tone problems alongside the others.

CheckConfiguration already builds a DtmfRules from the state and reports whatever its Save refuses on the stored form, prefixed "DTMF: ". Nothing does the same for 5-Tone, so a channel with signalling 3 and an empty ownId with ownIdLength 0 goes unreported. I'll follow the DTMF pattern and build FiveToneRules, run Save on its Form, and push each refusal with a "5-Tone: " prefix. Unlike DTMF, I only want this when some in-use channel actually selects 5-Tone (signalling == 3). Otherwise an unused, blank 5-Tone section would be flagged. I'll count only the first channelCount channels, clamped to 0..kChannelCapacity so a corrupt count can't run past the array. The Save signature (taking 0 and an empty set) and its returning a list of refusals still need a check against five_tone_rules.h.

In ListsEveryProblemAtOnce I'll set channel 11's signalling to 3 and blank the own ID and its length. Then I'll assert that some message starts with "5-Tone: ", leaving the exact wording to the rules.